The parameters window can only open an experiment file through its own file dialog. Other parts of the program need to open a file they already know. Opening it must first ask about unsaved settings, as the dialog route does, and must report a failure instead of raising it.

Today `OpenWithDialog` hands `RunCommand` a lambda that does three things in order. It returns early if `Unsaved()` is true and `mayReplace_()` refuses. It shows `QFileDialog::getOpenFileName`, stops on an empty path and otherwise records `folder_`. It then calls `Open`. Running inside `RunCommand` is probably what turns an error into a message; the header promises that behaviour for the new entry point, which I still need to confirm. A public method that opens a given path should reuse that guard and wrapper rather than copy them. I factor them into a private `OpenChosen` that takes a function supplying the path. The dialog is then still shown only after the user agrees to drop unsaved settings. The caller's path is just a lambda returning it.

Both lambdas capture by reference: `RunCommand` takes `[&]` and `OpenAsked` takes `[&path]`. That is only sound if `RunCommand` runs its command synchronously, so I must check that. `folder_` stays tied to the dialog: an asked path does not move it, and an empty path opens nothing. Both declarations belong in the header. Tests should cover these cases:
- a refused guard opens nothing and never asks for a path;
- an accepted guard opens the given file;
- a broken file is reported, not thrown;
- an empty path does nothing.